Today, when a write fails partway, the tool reports "refused" for the first packet and for a missing answer to the write command or to the first packet. In those cases the unit may already hold part of the new configuration. The tool should report an incomplete configuration whenever that is possible.

A separate problem: a unit that sends stray bytes but never answers the presence probe is reported the same as a silent unit. These two cases need different reports.

PartlyWritten today counts a Refused or MissingAck outcome as partial only when packet is above 1, so packet 0 and packet 1 both come out as plain Refused. That is too optimistic. A MissingAck may mean a late answer, and the unit may have taken the command or the data anyway. A refusal of packet 1 means the unit accepted the write command, and it may already have stored bytes. The only case that proves nothing was written is a Refused answer to the write command itself, which is packet 0.

I am inverting the test to match. Any Refused or MissingAck counts as partial, except Refused with packet 0. I prefer this to moving the threshold, because the rule then states the one safe case directly. The test table needs updates: MissingAck 0, Refused 1 and MissingAck 1 all become PartlyWritten with the partial flag set. The service case with refuse=1 also becomes PartlyWritten.

In OutcomeOf, a NoAnswer whose answer is zero or more means the unit sent some other byte. For that case I return a Babbling failure with its own message. The FailureKind enum gets the Babbling value, and the CLI wording needs a branch for it.